The diagram stations of a span are laid out on its length rounded to two decimals, so on a span such as 6.125 m the last station stands about 5 mm past the support and its moment, taken from the parabola, differs from the support moment and from the next span's first station. This shows up as mismatched figures in the listing. The last station should be the support itself, carrying the end moment. Negative spans, section sizes or modulus should be warned about. A rotation that cannot be computed should not leave a meaningless value behind.

In `forceSteps` the stations are spaced on `listedLength(s.length)`, which rounds the length the way the listing writes it. Every station from 1 up to the end is `j * shown / 5`, and its moment comes from the parabola `momentLeft + shearLeft*x - q*x²/2`. So the last station sits on the rounded length, not on the support. Even with an exact length, evaluating the parabola again at the end would only match `momentRight` up to rounding. For 6.125, which lists as 6.13, the station lies past the support and its moment no longer agrees with the next span's station 0. The printed figures can then disagree at two decimals.

I'll drop the rounded length. Interior stations become `j * s.length / Last`, with `Last = StationCount - 1` in place of the hard-coded 5. The last station is set on its own: its abscissa is exactly `s.length`, its shear is `shearLeft - q * s.length`, and its moment is copied from `momentRight` as it stands. It does not go through `put`, because `momentRight` has already been produced. I could keep `listedLength` and only pin the final moment, but then the abscissa and moment would describe different points. Once nothing uses the rounded length, `listedLength` and its `<charconv>` include go, along with its test.

The warnings loop has its own gaps. A negative length or section size raises no fault, yet the numbers it produces mean nothing, most likely because of a stray minus sign. I'll read each span from `beam.spans` directly, falling back to a default `SpanEntry` for indices past the list. I'll check the length and the four section sizes (web width, total height, flange overhang, flange thickness). The loop now enters on `negative` too, and reports "luce negativa" and a single line listing the negative section sizes by name. Since a span can now get here without a fault, "valori fuori scala" must require `faults.span[i]` explicitly. Before, it followed from reaching that line with neither zero length nor zero area. A negative modulus also gets its own warning after the out-of-range and zero cases.

In back substitution, when `put` fails, `R[j]` probably keeps what it held, and that is the right-hand side: a moment, not a rotation. That value would also feed into `R[j-1]` through `U[j-1] * R[j]`. I'll wrap the step so a failed rotation is set to 0 before `nodeFailed` records the fault with `D[j]`. The fault is still reported, but the arrays hold nothing misleading.

Edge cases to watch. A zero-length span still gets stations all at 0, and its last moment is simply `momentRight`. A negative length now spaces the stations negatively and warns. The fallback `SpanEntry` must default to non-negative sizes, or rows past the list would warn spuriously; that still needs a look. Other callers of `listedLength` outside this file would break, so I need to search for them.

Tests should pin down several things. Station abscissas should equal `j * L / 5`, with station 5 exactly `L`. Station 5's moment should equal `momentRight` exactly, and station 5's shear should be `shearLeft - qL`. On a 5 / 6.125 / 4 beam, the second span's last moment should match the third span's first and the three-moment support moment. Both should also format identically to two decimals in the C and Italian locales. Fault cases should cover negative sizes and modulus producing the new messages, and a span with a negative dimension but no fault should not get "valori fuori scala".